The conversion window keeps showing whatever recipe it was opened with. When the user moves to another recipe in the main window, the converter goes stale. It should follow the recipe currently on show while it is open, so scaling and shopping-list additions act on the right recipe.

Today the code that lazily creates the Umrechnungsfenster wires only its aufEinkaufsliste signal to the shopping list. After that, it fills the window once, through zeige(a), each time the user asks for it. Nothing updates the window when the main window changes recipe. The Hauptfenster already emits kommentarGeaendert when the displayed recipe changes, so I connect to that once, at creation. In the handler I reload the recipe named by st.angezeigtesRezept through gespeichertesRezept, and I only do so while the window is visible.

I do not reuse zeige for this. zeige takes focus and selects the amount field, which would steal focus from the main window. Instead I call a separate folge. It returns early when the title, amount, ingredients and lines are unchanged, so the user's chosen target amount survives redundant signals. If the saved-recipe lookup fails, nothing happens. The lambda captures st by reference, so I need to check that st outlives the window. While I'm here I rename the m_zutaten lambda parameter, since it is not a member. A test should pin down that the visible converter picks up a new recipe and leaves focus where it was.